The log file can still be flooded by the simulator. Exact repeats of a simulator's line are already counted instead of written. But a line whose text keeps changing, such as a model name that differs on every message or an exception with a new number each time, is written in full every time. Lines of one such kind should be thinned to roughly one a second after a short burst. The log should still say how many were dropped and show the last one. Every caller should also escape peer text the same way, without having to remember it.

Right now gf_logPeer takes a line that the caller has already formatted, plus an optional prefix. It looks the whole line up in g_peerLines. A line seen before only bumps its count, and the count is written once kRepeatReport has passed or when the map is flushed. So the only protection is against identical lines. A simulator that sends model after model, or "SIMCON EXCEP n" with a changing n, produces a new text every time, and each one lands in the log. Escaping is also left to each caller. Some wrap arguments in gf_peerText, and some do not: the sim name in lf_onSimOpen is one, and the "User aircraft model" report is probably another.

I want to group lines by kind rather than by text. The natural kind is the format string the caller uses. So I'll have callers pass the format and its arguments, and route them through a new detail::logPeerLine(style, kind, text). The header side still needs a look to confirm it escapes string arguments with gf_peerText and passes numbers through as they are. The kind key is the style digit followed by the format. That way a marked and an indented line with the same format do not share a budget, and the prefix now comes from a LogStyle instead of a free string.

Each kind gets a token bucket in g_peerKinds, guarded by g_logMutex like the rest. A new kind starts with kPeerKindBurst, which is 5. The bucket grows back by the seconds elapsed since it was last touched, capped at the burst, and each written line spends one. If less than one token is left, the line is not written. Instead leftOut is incremented and the line is kept as lastLeftOut. The next line of that kind that does get written first emits "N similar line(s) left out, the last: ...". The same summary goes out for every kind in flushRepeatsLocked, so closing the log or overflowing kRememberedPeerLines never loses the count.

The rate check runs after the repeat lookup. Exact repeats keep their existing counting and cost no budget. Lines that are left out are not entered into g_peerLines. I considered giving each kind a fixed one-second cooldown, but a bucket lets a few different lines through at once, which is what a real burst of distinct messages needs.

There are some edge cases. The grown time is clamped at zero in case the steady time goes backward. refilled is updated even on a left-out line, so fractional budget carries over correctly. g_peerKinds is cleared in gf_startLog and gf_closeLog. flushRepeatsLocked only writes and resets the left-out counts; it does not drop the buckets. While I'm here, gf_peerText gets a fast path: a short, all-printable ASCII input is returned unchanged, which matters now that every peer argument goes through it. The callers change to the new form: the dispatch and exception defaults, the QNH handler, and the title and model lines. The unknown-wingspan message is worth logging as a peer line too, because a stream of models would repeat it.

The existing repeat test moves to the new call. It keeps the literal "no QNH {}" by passing "{}" as the argument. A new test should use a manual clock and a changing, escaped text. It should check that the first five lines are written and that two more at time zero plus one at 0.5 s are left out. At 1 s, "3 similar lines left out" should come first, followed by the ninth line. A different kind in between, with a number that passes as-is and a newline that gets escaped, must not be held back. Finally, one line at 1.25 s should be reported as "1 similar line left out" at close.